The sound library's tests spread closely related checks over separate cases. Each case opens the system and loads its own tone. Two of them cover one area: a fixed channel index gives back the same handle and takes its channel over, and a channel's volume is kept within 0 to 1. Both play a tone on a fixed channel index, so the second repeats the first one's setup. I want these folded into one case that checks both. The suite should stay as thorough but get shorter and carry less repeated setup, in line with the same tidying in the other test files.

Today the channel-handle test opens the system, loads "busy.wav" and plays it twice on index 3. It expects the same handle both times. It then plays on a free channel, then fills every channel so that a free play takes the oldest, and expects index 32 to give FMOD_ERR_INVALID_PARAM. A separate test opens the system again, loads "level.wav" and plays it on index 4 with the fourth argument set to 1. That argument probably starts the channel paused. The test then walks the five given volumes, 1.5, -0.5, 0.25, 1.0 and 0.0, through FMOD_Channel_SetVolume. For each it expects the clamped value both in ch->volume and in the source's AL_GAIN.

Nothing is broken here. The second test only needs a channel with a live source, and the first test already has one in `first`. Keeping the two apart costs a second open, a second tone file and a second play for no extra coverage. The other test files are being merged the same way, so this fits the wider cleanup.

I could keep both tests and share a helper, but the fixture already gives open() and load(), and a helper would not remove the duplicated play. Instead I fold the volume loop into the channel-handle test, using `first` right after the two plays on index 3 have been shown to give the same handle. I keep the given and kept arrays exactly as they are. The header comment and the test's name must now describe both behaviours: stable handles, the fixed index taking over, and clamping in the channel and in the gain.

The placement matters. The loop has to run before the free plays. Once all 32 channels are busy, a free play reuses the oldest channel, and `first` may then belong to a later play. Setting the volume right after the two plays avoids that question. One difference is that `first` is playing, not started paused as the old channel probably was. The clamp and the gain on the source should not depend on that, but if a check fails, that is the first thing I would look at. The loop ends at volume 0.0, which leaves `first` silent. Nothing after it reads its volume, so the later expectations on handles and on index 32 are not affected.

The merged test should still pin down everything both tests did. Handles repeat on a fixed index, a free play gives a different handle, a full set of channels still accepts free plays, index 32 is refused, and every given volume comes back clamped in both the channel field and AL_GAIN. A failure should still report which given value broke.